A run that reads an input file can still overwrite that same input when it writes. The check made before the run compares the names, but an output name that is a link (or a link chain) to the input, a link planted while the run is under way, or a shell-opened stream on the input slips past it. The thumbnail command does a plain name comparison of its own. The write needs to refuse any file that is one of the run's inputs, however its name leads there, and to say the output would replace the input.

Today RefuseOutputOverInput identifies each input with IdentifyFile and checks standard output and the outputs against those identities, but only once, before anything is written. WriteOutputFile then calls WriteFileReplacing with no options, so the identities are forgotten by write time. If the output path is replaced by a symlink to an input afterwards, or is a chain of links, the atomic write follows it and replaces the input's content. The thumbnail command does its own SameFile check with its own message and passes no outputs to RefuseOutputOverInput.

I keep the identities RefuseOutputOverInput already computes in a file-level runInputs and add IsRunInput, which matches device and inode against the inputs that exist. WriteOutputFile passes IsRunInput as refuseFile to WriteFileReplacing. That hook is asked about the final regular file after every link is followed, and about a standard stream's open descriptor, right before writing, so the check sits at the last moment and not at an earlier name comparison. A refused write comes back with refused set and EEXIST. WriteFailureText must check refused first and return kOutputIsInputText, not the generic write-failed text plus "File exists". Standard output itself still goes through WriteToDescriptor unchanged. The thumbnail command drops SameFile and passes its output to RefuseOutputOverInput, so it shares the same path.

Tests should pin down, for both named and unnamed temporaries, that a protected file is left whole through its own name, a link, and a chain of links. They should also check that other files and new files are written normally, and that no temporary entries remain in the folder.